In an experiment run, if a menu action such as the theoretical analysis replaces the screen while the run waits between trials, the next trial still redraws the experiment frame's bottom line. That white line then cuts straight through the other screen's text, for example the theory's axis title "Zahl übergetretener Atome". The next trial should print its own texts but leave the screen now shown otherwise intact.

Today `print_trial_text` prints "Versuchs-Nr." at row 24. Because that caption's text cell reaches over the frame's bottom line, it then always sets the colour to white and draws the line from `graph_left` to `graph_right` at `graph_bottom`. This assumes the experiment screen is still the one shown. During a wait, though, a menu action can run, for instance "&theoretische Analyse" via `theoretical_analysis`, which clears the window and draws its own screen. The redrawn line then lands on that screen's row. I could compare pixels or track the active screen by name, but every screen begins with a cleared window. So I route every `clear_screen` call through a single `clear_window` that also increments a counter. That covers main, the menu's "Bildschirm &löschen", parameter input, the theory and the experiment setup. The run records the count right after `set_up_experiment_screen` and redraws the line only while the count is unchanged.

The test opens the theory at wait 2. It then samples row 580 up to the caption's x at waits 2 and 3, and expects the theory title at column 69, row 24. That row should hold few white pixels and must be identical before and after the next trial, so no line is drawn through it.